When updating the source list fails, the error box shows only the bare reason, for example the HTTP server's reply or "Pobrany plik nie jest listą katalogów źródłowych". The user cannot tell from this which operation failed or which address it concerned. The message should say that the failure happened while downloading the list of source catalogues, name the list's address as it was configured, and then give the original reason on the next line. The old list and menu must still be kept when the update fails. Failures of a chosen source should also say which source failed and at what step.

Today the update tests for the source list expect the second message box to carry only the reason itself: the HTTP status line in one case, and the "not a list of sources" sentence in the other. Those tests also confirm that when the update fails, the list file keeps its old bytes and the source menu keeps its old text. I'm not touching that behaviour. The problem is only the wording. A bare "Serwer HTTP odpowiedział: HTTP/1.0 404 File not found" does not say which download failed or from where.

I plan one shared formatter for list failures, KdzListFailure(address, error). It produces a header line, Lista katalogów źródłowych "<address>", pobieranie:, and puts the error under it. Next to it goes KdzSourceFailure for source failures, which names the step and ends by asking the user to choose the source again. I'm not patching each call site's string separately, because the update path has several refusal points: a network error, a body holding settings of its own, groups alone, and a form the include can't read. All of them should read the same. The address has to appear exactly as configured, not normalised. One test uses "http://127.0.0.1/zuva.ini" with the scheme and another uses "127.0.0.1/lista.ini" without it, so I keep whatever string the user entered. The text is built in cp1250 like the rest of the messages, so the test literals probably pass through the same conversion.

Next I update the expected texts. In the large-list test the box now holds the header with the http address, then the 404 line. In the prefix test I keep one expected string for the refusals and reuse it: a downloaded file carrying settings of its own, and groups alone. That keeps the wording from drifting between cases. The other assertions stay as they are and should still pass: the error kind, the file content, the menu text and the current source. That shows the new wording did not change the rollback.